The compare command prices one part per call. Someone who watches a set of parts has to run it once per part and piece the results together. The alert rules kept with the price history are also never checked after a compare run, so a price crossing a rule goes unnoticed. I want two things. First, `compare --list FILE` should compare every part of a watch list at the chosen shops and print one line per part with its lowest price and the shop that gave it. Second, compare should report fired alerts after its run and, with `--mail ADDRESS` or the configured address, mail them.

Today RunCompare insists on exactly one positional NUMBER. It resolves the brand through ChoosePart and builds one ConsoleComparison from the shop ticks. It hands the history straight to the comparison with settings.history = history.get(), then prints the grid and derives the exit status from report.counts(). The observations recorded during the run are never collected, so there is nothing to evaluate alert rules against afterwards. The shared run support now offers RunMailAddress and ReportRunAlerts. To feed ReportRunAlerts I wrap the history in a RunObservations and give that to the settings instead of the bare history. Both the single-part path and the list path do this, and the prices command gets the same treatment.

For the list, I could shell out to the single-part path once per part. That would open the history and evaluate alerts per part, and it would send one mail per part. So I read the file once with ReadWatchList and open one history and one RunObservations. A helper, compareList, loops over the parts. Each part gets a fresh ConsoleComparison with the same ticks and goes through RunComparison with the brand item built as "[brand] >number<". The list already names the brand, so ChoosePart has no role there. Alert reporting needs the history and the list's file name, which live in RunCompare. I pass it as a callback that runs after the output is flushed, so alerts follow the table rather than interleave with it.

In table format, the "lowest" column should match what the grid shows, with the factor applied. I read it back with ParsePriceText from each row's price column. I only consider rows whose shop result is FetchOutcome::Priced with a value above zero, and the shop name comes from the supplier column. A part with no priced shop gets an empty price and shop, not a zero. The price is written with QString::number(…, 'g', 15) so it stays unrounded. For csv and json I reuse printRows. I concatenate each part's rows, limited with rows.mid to the number of shop results, and append every report's shops into one ComparisonReport, so the output looks like single comparisons laid end to end. The exit status comes from the merged counts: done when nothing is unsettled, all-failed when everything is, some-failed otherwise. Alerts never change it.

On arguments, `--list` together with a NUMBER or `--brand` is an input error with a clear message. The "needs one NUMBER" check applies only without `--list`. I validate the mail address through RunMailAddress right after the format check and before loading sites, so a bad address fails before any network work. Reading positional.first() has to move below the list branch, because with `--list` the positional list is empty. If RunComparison finds no shop to ask, the list run throws the same CommandFailure as the single run.

The single-part run also calls ReportRunAlerts after printing, naming itself "compare BRAND PART" in the mail. Help text for compare probably needs `--mail` and `--list` described. The watch list format itself is owned by ReadWatchList and needs a look there.

Tests should cover several cases. A two-part list in table format should give one line per part with the lowest factor-adjusted price and its shop, and an empty price for a part no shop prices. A csv run over a list should give every shop's rows for each part. `--list` combined with NUMBER or `--brand` should fail as bad input. A rule that fires should print "alert: …" on standard error and, with `--mail`, invoke the sendmail replacement given in CORVINEL_SENDMAIL once per run, without changing the exit code. The exit status should reflect mixed and total failures across the list.